`--direct` only works in line mode today. A `kiv host --forward` and a `kiv join --listen` can't use a direct path and say nothing about it. Datagram tunnels should also be able to go direct. In that mode they should report on standard error when a client's path goes direct and when it falls back to the relay, the same way line mode does.

ForwardSession::on_relay handles data and the roster events. When a forward host's client path switches between direct and relayed, it does nothing useful with the news, so a user running `kiv host --forward --direct` gets no message. Line mode in the host and join commands depends on a DirectLink that is watched and pumped around the wait. The tunnel sessions don't go through that. So I am moving the path handling into the client library, which reports it as path_direct and path_relayed events. I will drop DirectLink from the line loops, and whatever switch the setup in run_host and run_join has for it still needs checking.

The message text has to match across line mode, forward and listen. So one shared helper, path_line, builds it from a program name, an is-host flag and the event, into a fixed 160-byte buffer, and returns false when there is nothing to say. ForwardSession hands its line over as a say action, because the session emits actions and does not print. ListenSession does the same with "kiv join" and false. Any other switch over EventKind needs these two cases added. Tests should check that a path event produces exactly one say action with the helper's text, and none when the helper declines.